The terminal event reader cannot yet be used: it does not wake up on terminal resizes, and it mishandles escape sequences that arrive split across reads. A lone Esc has to be told apart from a sequence that is still arriving. The tail of a sequence that comes late, for example over a slow remote link, must not show up as typed text.

Right now the header only sketches EventReader, with an fd_, a pending_ buffer and a placeholder comment for the rest of its state. I need real state to support waiting in poll(2) for both input and resizes. A SIGWINCH handler can do almost nothing, so it writes a byte into a non-blocking self-pipe. The reader keeps both ends in wake_read_ and wake_write_, and a resize ends the wait. A decoded event that has not been returned yet sits in ready_. Split sequences need time-based state. cut_deadline_ marks when the sequence cut off at the front of pending_ gets decided as it stands. late_prefix_ and late_since_ remember a dropped control sequence for a short window, so its tail is recognised instead of typed.

I split the work into decode_pending, append and read_available, each taking a steady_clock time point. Passing the time in makes the timing testable. Tests should pin down three cases: a lone Esc is delivered after the wait, a sequence split across reads decodes as one key, and a late tail inside the window is swallowed rather than typed. The move operations have to carry all the new members, and <optional> needs to be included.